When a document save fails, the user only gets an explanation if the document was overtaken by another terminal. Any other failure shows no text at all. Every save failure should show an appropriate message, worded the same way wherever save failures are reported.

Right now `hooks.saveFailureText` in `InstallPersistenceHooks` is an inline lambda. It returns a hard-coded Japanese sentence when `lastFailure` is `SaveFailure::Overtaken` and an empty QString for everything else. The `saveDocument` hook sets `lastFailure` to `SaveFailure::Failed` at its start, so a plain failure probably ends up with no user-visible text. The wording also lives only here, so any other place reporting save failures would need its own copy.

I could add more ternary branches here, but that keeps the mapping private to this hook. Instead I'll delegate to a shared `SaveFailureMessage(SaveFailure)` and pull in the save-related headers. Whether that function lives in SaveCommands.h or SaveDocument.h still needs checking. It also needs to handle every enum value, including `None`, which should probably still give empty text.

Tests should pin three things. `Overtaken` must keep its current sentence. `Failed` must give non-empty text. `None` must stay empty, so no message appears when nothing failed.